The status bar's first three panels have fixed widths (180, 120, 100) chosen for one language. In Russian, and at larger display scales, their texts are clipped: the connection panel's "…не отвечает" and five-digit file and photo counts do not fit. Each language needs panels wide enough for its longest text.

Today CreateControls builds the status bar from a PanelSpec table with literal widths of 180, 120 and 100 for the connection, found and photos panels, and 50 for the credit, which takes whatever remains. The texts come from UiText, so they change with the UI language, but the widths do not. The Russian strings run longer, so they get cut off. I am adding a StatusPanelWidths struct and a StatusPanelWidthsFor(Language) declaration in the form header, next to JobKind, and including ui/lang/texts.h for Language. CreateControls will then take its widths from StatusPanelWidthsFor(UiLanguage()).

A per-language table keeps the 100 % widths in one place. The alternative is to measure text at run time, but the window's bitmap font does not scale linearly: at 125 % it is wider than 125 % of its 100 % width. So each width has to cover the longest text at every scale from 100 % to 200 %, plus a few spare pixels. The switch also needs a fallback return after it, because a language the switch does not list would otherwise end the function without a value. Neither test file touches the status bar, so checking these widths still needs a look.